The insert command reports failures in ways that mislead. When some target names are already taken, it renames whatever it can and then prints "N of M files failed". A missing input path and a folder with nothing in it both come out as "no file to rename" with status 1. Wanted: when the plan has failures, nothing is done unless the user asks to keep going, and the summary says so. A path that does not exist is refused as bad input with status 2. An empty folder still gets "no file to rename".

Today a second insert run over the same names fails every file. The error then says "quodrix insert: 1 of 1 files failed" with status 1, and the source file is left alone. I want the plan checked as a whole first. If any row would fail, nothing is renamed. Standard error then holds exactly a count line, "1 failed", and then "quodrix insert: the plan has failures; nothing was done (--keep-going does the rest)". The failed row still goes to standard output as "Insert\tFailed\tabcdef.txt", and the status stays 1. The list command moves to the same terse "2 failed" summary, so the count line probably comes from a shared runner, not from insert itself. I still need to check where that runner lives and how it handles keep-going.

The second problem is that a path that does not exist and a real but empty folder end the same way. Both print "no file to rename" with status 1. A missing path is a user error, like a bad argument. It should exit 2 and begin with "quodrix insert: <path>: no such file or folder". The meta, comment and print commands now validate paths with the same wording, which again points to shared argument checking rather than a one-off in insert. An empty folder is valid input that just yields no work. It keeps status 1 and the exact message "quodrix insert: no file to rename".

The tests should pin the whole standard error text, not a search for a fragment. That way a stray extra line or a changed word shows up. For the missing path I check only that the error starts with the refusal line, because a usage hint may follow it. The test for nothing being done must still confirm that in/abcdef.txt exists after the failed plan.